The check that a rectangle lies wholly inside a bitmap is written out twice today: once as a free function in the copy code and once as a lambda in the masked-pixel code. Both copies should give way to one shared helper, so the bounds rule cannot drift between the fast pixel paths.

Today the copy code has its own InsideImage, used by CopyToWindowAs32, MagnifyToWindow, Magnify2 and tb_CopyBitmapWithInset. MaskedPixels carries a lambda with the same body. Both accept a rectangle only when left and top are at least zero, right is at most grfx_Width and bottom is at most grfx_Height. Exclusive right and bottom edges are allowed to equal the image size. I'll put one inline tb_InsideImage in the shared header, next to tb_WindowInUse and tb_ClipIsNone, because the clip helpers the callers already use are declared there too. Then I'll remove both local copies. Making the existing free function visible instead would leave an unprefixed name in a shared header, and the lambda's copy would still stand.

The behaviour has to stay exactly the same, and the rule is copied word for word. The empty-size checks stay in the callers. A test should cover tb_CopyBitmapWithInset, since it depends on two of these checks to choose its one-piece path. It should use a large block with the inset in the middle, at the top left corner, at the bottom right corner and filling the whole block, plus a small block. In each case the inset's pixels must appear inside the inset, the source's current pixels must appear around it, and no message box may be shown.